One test in the cache store suite crashes a compaction just before and just after its rename. It checks that the carried line, where "a" leaves and "c" comes, is neither lost nor repeated, and that a later line extends the compacted file. The power-cut test already cuts power at every step of the cache file's life. It does not yet cover a carried line that removes one board and adds another, nor a later line that edits a board the carried line gave. Both should be covered in one place, and the narrower test should go.

Today ACrashOnEitherSideOfACompactionsRenameLosesAndRepeatsNothing builds four contents in the store fixture. It starts a compaction, saves a third content that erases "a" and pushes "c", and writes the compaction. Through set_file_fault on the Rename of the cache file, it copies the folder twice, as the crash would leave it before and after the rename. It then checks that both copies and the live folder load as the third content. Finally it saves a fourth content that changes "b" and checks that it loads. The power-cut sequence test, EveryStepOfTheCacheFilesSavesAndCompactionsLosesNothingSaved, already probably breaks every file call in each step, rename included. So this hand-built before/after copy is a narrower version of what that test does generally.

I am moving the scenario into the power-cut test and deleting the standalone test. In the sequence, fifth becomes the carried content of the compaction while saves go on. It erases "a" and pushes "c", so the carried line removes a board and adds one. A new step, "a line on the compacted file", saves sixth, which edits "c" at index 1 to "C6". That covers a line that touches the board the carried line introduced. That is a harder case than the old test's edit of "b", which existed before the compaction.

The old unique-ids whole write becomes seventh, with a second "c" named "Twin". The last step now edits "b" at index 0 with "B8", since "a" no longer exists in seventh. The comment above the power-cut test should name the carried line's removal and addition, and the line on the compacted file. The indexes matter: after erasing "a", the boards run "b" then "c". I should check that with_board addresses them that way.